The app header breaks at narrow widths and in longer languages. From 320 px up, the logo, the name, the tagline, the labels and the two selectors should all stay inside the window and never crowd or overlap each other, in English, Romanian and German alike. When space runs short, the tagline should give way first: one line, then two, then shortened. Below about 360 px, only the app name should shorten, and the selectors should stay whole. The name should reach assistive technology as a real level-1 heading. The header's bottom border should not cover the row.

Right now the header row is one flat QHBoxLayout with zero spacing and hand-placed spacers: 0.75rem after the logo, 1.25rem after the title, a wrapping tagline with stretch 1, an empty stretch, then 1.5rem plus 1.25rem before the currency label, 0.5rem before its selector, 1.25rem, the language label, 0.5rem, and the language selector. The title is a plain QLabel with a Minimum horizontal policy, so it can never shrink below its size hint. Its heading role is carried only by an accessible description string, "heading level 1".

The trouble comes from the spacers. A spacer item does not go away when its neighbour is hidden. Below 640 px, applyViewport hides the tagline and both labels, yet the 1.25rem, the 2.75rem and the two 0.5rem gaps all stay in the row. That is dead width at exactly the sizes where there is none to spare. Since the title cannot shrink either, the row's minimum width goes past a 320 px window and something gets clipped or pushed over its neighbour. At wider sizes the word-wrapped tagline has no limit on its line count, and in German or Romanian it can grow tall or squeeze the name.

I could switch each spacer on and off in applyViewport, but that ties every gap to every visibility rule by hand and is easy to get wrong. A cleaner fix is to nest the row into groups, each with its own layout spacing, because a layout puts spacing only between the items it shows. A small helper, group, gives each one zero margins and a set spacing. The start group holds the logo and the name at 0.75rem apart. The end group holds the tagline, a currency pair and a language pair at 1.25rem apart, and each pair is 0.5rem apart. The outer row keeps a fixed 0.75rem, so the tagline never touches the name, and a stretch, so the two groups sit at the ends. The extra 1.5rem after the tagline becomes a right contents margin on the tagline itself, so it leaves when the tagline is hidden.

For shrinking, the name and the tagline become ElidedLabel instances, one line for the name and two for the tagline. This replaces unlimited wrapping with a shortened last line. The order in which they give way is set by the title's size policy. In applyViewport it is Minimum when wide, so the tagline yields first, and Preferred when narrow, where the name is the only part that can yield. The heading moves to a "heading" property, handled through installAccessibility from the new Accessibility include. I still need to check how that helper exposes the role. The outer layout gets a 1 px bottom margin so the border lies below the row's spacing.

Other things to check: that ElidedLabel reports a sensible size hint and a small minimum, and that the group widgets get object names so styles and tests can find them. The root and page object names elsewhere are also being renamed, so any stylesheets or finds that use the old names need a look.

The test should step through en, ro and de at widths from 320 up to 1280, including both sides of 640 and 768. Nested layouts need several event rounds to settle. For each visible part it should assert that the part lies inside the window and keeps roughly 0.5rem from every other part. It should also pin the gap between the two selectors exactly: 1.25rem below 640, and above that 1.25rem plus the language label's width plus 0.5rem. That proves hidden members take their spacing with them.